The control centre host can only show and tour the pages with phones in them. The quick-launch page starts empty. The game scanner has no installation or application-information service to look at, so nobody can try adding a game, reordering rows, saving the lists or running a scan without a real Windows/Steam setup. The host should be able to start with demo quick-launch lists and a folder of demo games to add. It should also be able to provide a believable scan environment. The tour should walk through adding, dragging, saving and reloading, and scanning, with screenshots at each stage, so these flows can be reviewed and checked.

Today `main` registers the module, user-data, language, phone-seeding, pairing-simulation and tour options. Phone seeding is the only seeding it does. `add_tour_steps` opens tabs, switches language and hands over to `add_phone_steps`, then dumps the host log. Nothing puts entries into the quick-launch lists. Nothing gives the scanner a drive C, a Steam key or a service to answer application lookups. The tour's quick-launch screenshots therefore show an empty page, and the scan flow cannot run at all.

I want two new kinds of seeding. Demo lists go in the icon directory together with a games folder. Under the tour they are forced, so each run starts from the same state; otherwise they are written only when no list files exist. A scan environment is laid out on disk, plus a local `app_info_service_c` filled from the demo Steam apps, with a per-request delay so the progress dialog is visible long enough to look at. The delay is 700 ms under the tour and 400 ms otherwise. If the service fails to start I only print to stderr, because the host should still open. After the module loads I call `set_scan_offered(true)` so the scan button shows. The service has to exist in `main` before the tour is built, so `add_tour_steps` takes it as a new parameter.

The quick-launch tour has one recurring problem: the add dialog and the file browser run modally, and a step that clicks their buttons directly would block the tour. So each click that opens one of them is queued with `QTimer::singleShot(0, …)`, and the following step finds the open window. The popup frame is located by a child object name through `modal_with`, and the file browser through `activeModalWidget`. In the browser, setting the directory alone is not enough because the folder listing may still be loading. I also type `harbor.exe` into the name field before accepting. Then I check that the dialog filled in "harbor" as the name, press OK, and look for a `lb_name` label showing it.

Dragging is the awkward part. A real `QDrag` runs its own loop until the drag ends, so I queue the press and move events and then feed DragEnter, DragMove and Drop events to the scroll area by hand. The screenshot taken mid-drag cannot include the platform's drag pixmap, so it gets a painter callback that draws the drag pixmap and a hand cursor at the drop point. The offscreen platform runs no drags, so these steps are skipped there. The list widget is reached by walking five parents up from the scroll area. That is fragile and probably depends on the module's layout, so it may need revisiting.

Persistence gets its own check. `save_quick_launch_lists` must report exactly one kernel writing the lists. Then the module is unloaded and loaded again from the same path, and the page is photographed fresh. The scan steps use `wait_until`, which pumps events up to a timeout. One wait holds until the dialog exists and the service has answered at least two requests. A second waits for the dialog to hide. The dialog closes on its own when the scan ends, so its final frame is captured through a connection to `finished` that calls `tour.save_shot`. A fixed screenshot step would come too late.

Beyond this file I still need several pieces: `demo_data` with its games folder, lists, scan environment and Steam apps; the service class; `set_scan_offered` on the main window; a save entry point on the host; and `save_shot` plus painter-taking screenshots on the tour. Each tour step returns an error string on failure, so the tour itself serves as a test. Alongside it, a focused test should confirm that a scan with no Steam apps finishes at 100% straight away. It should also confirm that cancelling a slow scan midway restores the lists and the cursor.